The enumeration tests cover only part of what the library has to get right. A vanished interface is simulated with one fixed undersized detail size, so the other sizes below 5 go unchecked. Nothing covers an interface that disappears partway through a walk over the device set. Nothing checks that FindHidDevice hands back text the caller owns and frees with free(), or that FindVidPid returns null for a missing or out-of-range index. These are the edges where callers crash or miscount, so they need tests.

Today the fake bus marks a vanished interface with the flag `short_detail`. When it is set, GetDeviceInterfaceDetail reports a required size of 3 and fails. The library should treat any reported size below 5 as a path with no ids, but only 3 is ever tried. The values that matter most are 0 and 4, the very bottom and the last value under the limit. I am replacing the flag with an optional size, `sizing_reports`. The fake reports that size in place of the one the path needs and always fails the call. The test then loops over sizes 0 through 4, calls `simbus::Reset()` before each pass, and streams the size into every expectation so a failure names its case. For each size, IdText(0) must read "00000000", Open(0, 0x1234, 0x6789) must return 0, and CreateFile must never be called.

The second gap is an interface that goes away mid-walk. `gone_after_calls` already unplugs an interface after a given number of platform calls. At 4, the third interface is seen by the GUID lookup, the set creation and the first two enumeration steps, then is gone at the third step. The count must step past that hole rather than stop there: it should report "3" and make 128 EnumDeviceInterfaces calls. The fake now zeroes the record size on a failed step, so a library that does not reset the size before each step would show up here. IdText(2) taken from a fresh set should then give the ids of the interface after the hole.

Last, I pin down ownership. FindHidDevice must return a non-null "1" that the test releases with `std::free`. FindVidPid must return null both for an index one past the end and for a null pointer. This needs `<cstdlib>` and `<cstdint>` in the test file.